The `render` and `serve` subcommands are flagged differently from every other subcommand in the command table, so they are probably hidden or treated as unfinished even though they work. They should be listed and usable exactly like `info`, `build`, `query` and the rest.

The `kSubcommands` table pairs each name with its handler, a one-line description and a boolean. Every entry has that boolean set to true except `render` and `serve`. I still need to look up where the flag is read. It probably decides whether a subcommand appears in the usage listing, or whether it can be dispatched at all. Either way, the two commands are now ready and should be treated like the others.

I'll set the flag to true on both entries and leave their handlers and descriptions as they are. That is simpler than removing the field, which other code may rely on, or adding a special case for these two names. I still have to check any help text, documentation or tests that describe `render` and `serve` as hidden. A test should check that both names show up in the usage output and dispatch to `render_command` and `serve_command`.